The string grid can only fix zero or one leading column. A form that asks for more, such as a timers screen with a name column and a range column before the value column, gets the extra columns treated as ordinary cells. They are drawn in the base colour, can become the current cell, and can be edited. Any number of leading columns should be fixable. The extra ones should show in the fixed colour and never take the current cell or an edit, whether by click, double-click or key.

Right now GridModel::setFixed clamps fixedCols to 0 or 1, and that single column becomes Qt's vertical header. Everywhere the grid maps between a form column and a model index, it offsets by fixedCols(): in indexOf, acceptMove, the delegate's paint and createEditor, and the test helpers. Qt's header can only hold one column. So I keep the clamped header column as it is and record the rest as a separate count of locked columns. These remain ordinary model columns drawn as cells. StringGrid::fixedCols() will then report header plus locked columns, which is the number the forms asked for. Every index mapping has to switch to the model's header-only fixedCols, because locked columns still occupy model columns. The same goes for applyGeometry and the helpers selectCell and doubleClickCell.

To keep locked cells inert, GridModel::flags returns only ItemIsEnabled for columns below the locked count. That blocks selection and editors from Qt's side. I would rather do this than intercept each event. acceptMove also refuses any target whose form column is below fixedCols(), so code calls such as setCurrentCell and key moves are refused without firing SelectCell. styleOf paints those columns with the Button and ButtonText colours. A test should cover fixing 2 columns with 1 row: the current cell starts at (2,1), and a click, setCurrentCell, Key_Left and a double-click on column 1 leave it unchanged and fire no SelectCell. An edit in column 3 still works, and the pixel colours differ between column 1 and column 2.